The section statistics (sum, mean, maximum, minimum, mean amplitude, equal count over a range of draws) can only be taken over slot 10 of the history store's records. An analysis session now keeps its analysed series beside the history rather than writing it into that slot, so these statistics cannot see the series being analysed. They should read the series attached to the analysis context when one is present, and fall back to slot 10 otherwise. Existing callers that pass a store should keep today's results.

Today `section_stat` takes a `t_s_dm` store. It finds the start record with `store.indexOfPeriod(startPeriod)` and returns 0 when that is 0. It then walks back from there to record 1, reading `FieldValueAt(n, 10)` for each value, and stops at the record whose slot 0 equals `endPeriod`. That ties it to the store and to slot 10. An `IndicatorContext` can now carry an `AuxiliaryValues` series, and `auxiliaryValue(ctx, n)` already picks between that series and `kAuxiliarySlot` of the record. So the cleanest route is an overload of `section_stat` that takes the context. The store overload then just builds a context from `DrawHistory::of(store)`, leaves the auxiliary series empty, and delegates. Existing callers stay correct.

The context gives me a `DrawHistory`, not the store, so I cannot call `indexOfPeriod`. I'll add a local `recordOfPeriod`: a binary search over records 1..`realCount` on field 0 that returns 0 when the period is missing. I'm assuming the store's lookup is a binary search over ascending periods. That still needs checking, because otherwise the two could disagree. Limiting the search to the real count keeps a candidate ticket out of the lookup. The stop test reads `history.record(n)[0]`. When a series is attached, records past its count read 0, which is how `auxiliaryValue` behaves.

Tests should check that the store overload returns exactly what it returned before for each `SectionKind`. They should also check that a context with an attached series computes over that series rather than slot 10, and that an unknown start period still gives 0. The header comment needs updating too.